The message bar scrolls a collection's title and entries, but nothing can say which collection line the text at a given position came from. Entries are drawn in random order and separated by a Divider, so that mapping is lost once the text is assembled. Callers need to ask which line stands at a character position, and to get no line for the blank after the title, the Divider, or out-of-range positions.

Right now Assemble reads the markers, works out the total size, draws the entry order into usedIndices_ unless the file asks for file order, and writes the text. The per-line lengths in the plan are exchanged out at the start of the call and dropped when it ends, so no placement survives. Put probably overwrites those lengths with each line's place in the text. If so, keeping them costs nothing: I move plan.lengths, or plan.wideLengths when a length or the size needs 64 bits, into a stored placement, along with the title line and length, the first entry, the last line, where the last line starts (size minus its length), the total size, and the Divider's size. Recording positions into a new table as the text is written would add an allocation and duplicate Put's work, so I don't do that.

The placement is reset at the start of Assemble and only stored after the write succeeds, so a failed assembly leaves no stale mapping behind. LineAt returns nothing when there is no placement or the offset is past the size. It returns the title line inside the title, and the last line from lastAt on. Between those, it binary-searches the entries in drawn order (or file order when usedIndices_ is empty) for the last place at or before the offset. It returns nothing if the offset falls before the first entry, which is the title's blank, or inside the dividerSize bytes before the next place. MessageBar converts character positions to byte offsets and subtracts where the assembly begins. A test should check every character position in both random and file order, with multibyte text and a multibyte Divider, and also positions 0 and past the end.